The row-insert code here has a needless layer: a private helper called `insert` does the real work, and the public `insertRow` only forwards to it. `insertRowUnlessTaken` calls the private helper directly. This is cleanup with no change in behaviour. There should be a single insert routine with one name, used by every caller.

Right now an anonymous-namespace `insert(db, table, row)` builds the column and parameter lists, binds each value with `parameter(i)`, and runs the query. The public `insertRow` is a one-line wrapper around it. `insertRowUnlessTaken` passes a lambda that calls `insert` to `db.engine().runUnlessConstraintBroken`. The private name adds no separation, because the public function is exactly the same call. I'll move the body into `insertRow`, drop the anonymous namespace and the wrapper, and have the lambda call `insertRow`. Keeping the helper and dropping the wrapper isn't an option, because the public name is the one callers use.

`insertRow` now sits above `rowOfKey`, not below it. That's fine: it is presumably declared in a header, and `insertRowUnlessTaken` comes after it in the file either way. I should confirm nothing else in this file called `insert` directly. Behaviour doesn't change, so the existing insert tests should still pass. I'd expect them to cover a plain insert and an insert that hits a constraint, where `insertRowUnlessTaken` returns false.